The command-line transfer always writes target rows one statement at a time. The engine can already batch its writes, but a user running the tool has no way to ask for that. I want batched writes to be selectable with a `--batch` option or with `Mod=toplu` under `[Aktarim]` in the settings file, matching the value in any letter case. Any other value keeps the default mode. When batching is on, the log should say so near the start. The rows written must be exactly those the default mode produces.

The engine already has a batched-write path: the statement-count tests run every case both row by row and batched. The command-line tool's option and settings handling probably never sets that flag, so users only get the default mode. I'll add `--batch` to the options and read `Mod` from the `[Aktarim]` group. The value gets a case-insensitive comparison against "toplu", so "TOPLU" also turns batching on and "tek" or a missing key leaves it off. The option should probably win if both are present, in line with how other options override the file. When batching is on, the tool writes one fixed log line early in the run. I'll take that text from a static on `TransferEngine`, `batchModeLogLine()`, so the tool and the tests cannot drift apart on wording.

Alongside this, the engine does its reads per chunk of invoices rather than per invoice. That leaves an invoice costing only its writes and its mark. The per-invoice statement bounds in the other test tighten to 27 row by row and 9 batched for both ways of finding the customer, and its comment needs updating to explain those numbers.

The new data-driven test covers five cases: default, option, settings key, settings key in capitals, and settings key with another value. For each, it first builds a reference target with the harness, using the same operator name. It then appends the settings text to the settings file and runs the tool. It checks a zero exit code, whether the batch log line appears at all, and, when batched, that it is the fifth output line. It also checks that the run ends with "İşlem Tamamlandı.". Finally, it compares the tool's target dump with the reference after nulling FATFISDOVTAR, since that column takes today's run date.